Building the ribbon's galleries is slow. Every gallery item's image gets decoded the moment the ribbon data is parsed. That covers sprite cells, scaled bundle images and widest-frame ICO images. Most galleries sit in menus that a run never opens, so this decoding work is wasted at startup. Gallery images should be decoded only when an item is first drawn, and the result should look exactly as it does today. Layout must still know each image's size before anything is decoded.

Right now qtnPixmap looks up the bundle path and decodes it straight away. The gallery parser calls it, or qtnPixmapFromIcoFormat, for every entry, and it scales non-ICO images with smooth, aspect-keeping scaling before calling addItem. For a sprite it decodes the whole map up front and calls addItemFromMap. The lazy icon engine already defers decoding for plain files and ICO files, but neither of those fits here. A gallery icon is one pixmap that has been derived from a file: scaled, picked as the widest ICO frame and scaled, or cut out as a sprite cell. So I'm adding lazyIconFromMaker. It takes a make() function that produces the pixmap and a size() function that answers layout queries without decoding.

On the image utilities side, I'm pulling the path lookup out into imageResourcePath so the parser and qtnLazyScaledIcon can share it. qtnLazyScaledIcon copies the existing scaling rule exactly. It scales only when the size is valid and not empty, and never scales a null pixmap. Its size answer is the header size scaled with KeepAspectRatio. qtnLazyIcoIcon wraps qtnPixmapFromPath. Its size answer has to match the frame qtnPixmapFromPath picks, which is the earliest of the widest frames. So I walk icoDirectorySizes and replace the current pick only on a strictly greater width. For that to work, imageFileSize and icoDirectorySizes have to leave the anonymous namespace and be exported. If the path is empty or unreadable, the size comes back invalid, so no header size is recorded and make() gives a null pixmap.

Tests should pin down a few things. Nothing is decoded before the first draw. The sizes reported before that match the pixmaps produced after it, including ICO files with ties on width. And the unscaled path still works when the size is empty.